Loading a help section still opens the help file straight from the real filesystem. Other file readers in the project now go through the platform disk abstraction. Help loading should too, so that it can be tested and redirected like the rest. A missing file or section should still give an empty section.

Right now LoadHelpSection builds the file name with HelpFileName and opens it with a std::ifstream in binary mode. If the file will not open, it returns an empty HelpSection. Otherwise it hands the stream to ReadHelpSection with the requested context. That direct filesystem access is out of step with the band settings, DXCC database and exchange list loaders. Those now take a platform::Disk and read through it, so a fake disk in tests and other backends never reach help loading.

I'll add a platform::Disk& parameter at the front of the signature, matching the other loaders, and include the disk header in this file's header. I'll read the whole file with ReadWhole. If that returns nothing, I return an empty section. I'm not rewriting ReadHelpSection to take bytes. Wrapping the bytes in a std::istringstream keeps its stream-based parsing untouched, so the file now includes sstream instead of fstream. Every caller has to pass a disk, and I still need to find them all. A test should use a fake disk and check two things: a missing file gives an empty section, and a present file returns the same section for a given context as before.